Splitting a multichannel WAV into one file per channel goes through each block of frames once per channel, so every channel takes its own strided pass over the input buffer. For the common case, where each frame holds only its samples with no extra bytes, this costs more than it should. Make the split faster in that case, with the output files staying byte-for-byte the same.

Right now `spread` loops over `outputs` and calls `kernels::ExtractChannel` once per channel. Each call starts at `in.data() + c * width`, steps by `stride`, and fills a single shared `out` buffer of `blockFrames * width`, which is written before the next channel uses it. So a block is walked `channels` times with scattered reads. When `stride == channels * width` the frames are tightly packed, and one pass through `kernels::Deinterleave` can fill every channel's buffer together. My plan is to give `out` room for `channels * blockFrames * width`, keep a pointer for each channel in `outs`, and check `packed` once, outside the lambda. When a frame has bytes past its samples, the stride is not `channels * width` and a bulk deinterleave would read the wrong bytes. In that case I keep the per-channel `ExtractChannel` path, now writing into each channel's own slice, so one buffer layout serves both paths.

The multiply for the buffer size needs `std::size_t` casts so it does not overflow in `int`. The `in` buffer still has room for at least one frame, so a block with no frames stays valid. The kernel test should cover widths 1 to 5 and 8 and a range of channel counts. It should also use lengths around the kernel's internal block sizes, check every byte against the source frame, and use a guard byte to catch writes past the end. I also want to check that the padded-stride path still gives the same output as before.